Opening a gzip-, xz-, zstd- or bzip2-compressed tar decodes the whole archive into a separate stream before a single member is listed. Extracting or testing then reads that copy again. For a large archive this means waiting through a full decode up front and holding a temporary copy as big as the uncompressed tar. Extracting or testing such an archive should instead work in one pass: each member is listed as the decoder reaches it and handled right away. The final list, formats and read-only flags must match what a full read gives today.

Today ReadArchive walks the whole header chain in a single loop. It builds a TArcTarStreamHelper on the stream and calls FindFirstItem. Then, while items remain and the position is below the size, it loads each item with LoadTarItem and a local TArcTarPaxValues. It drops the cached header blocks, adds recognised items, and steps over the data with helper.FindNextItem(dataSize), having first set FCurrItemPreHdrs to the item's header count. The format and read-only flag are applied to every item only at the end. All of that state lives in locals, so nothing can pause between members.

A compressed tar that is extracted while it is still being listed needs the loop to pause after each added item and resume later. Between those calls the extraction reads the item's data and moves the stream. The old "skip the data from where I stand" step in FindNextItem(dataSize) assumes the position still sits right after the headers, and that breaks once extraction has moved it. So I split the work into StartList, ListNextItem and FinishList. The helper, the pax globals, the "more" flag and a "started" flag move into a cursor that the archive owns. ReadArchive becomes those three calls with an empty loop in between, so the plain-tar path keeps its behaviour.

To resume reliably I store an absolute position rather than a relative skip. NextHeader is the item's StreamPosition plus its header blocks and TarDataBlocks(dataSize), times kTarBlockSize. On the next call I SeekWithin to it, clear FCurrItemPreHdrs and call FindNextItem(0). For the base folder "./" and for recognised items the header count comes from rec.FileHeaderCount. For unhandled items it keeps the helper's own FCurrItemPreHdrs, which matches what the old code left in place for them. I could instead have kept the relative skip and re-seeked to the end of the headers, but the absolute end is simpler and is already what the seek-capable window needs. Skipped items (the base folder and unknown ones) seek and continue inside the same call, so each call either adds one item or reports the end.

Since items are handed out before the list ends, each one gets the format and read-only flag known at the moment it is added. Both can only grow as later headers arrive, so FinishList still writes the final values to every item, and it also drops the cursor. Per-item progress in this loop is only sent when the list is not open incrementally. While it is open, the filtered archive reports progress from the compressed bytes consumed instead, because the item count is not yet known. Any rtl::Exception still ends up as EArcTarBadOp. The filtered side catches it, closes the list and rethrows.

Other code has to change with this. The header gets the three methods, the cursor struct and FList. The base archive needs HasItem and CompleteList so its extract and test loops pull items on demand. The filtered archive needs a window over the decoder, and it must fall back to a full expansion when an item lies behind what the window still holds. I also need SeekWithin from the stream-reads header. The window reports INT64_MAX as its size, so the `size` bound mostly matters for plain tars.

Tests should check that ReadArchive on a plain tar produces the same items, formats and read-only flags as before, including a skipped "./" entry, an unhandled item, and mixed formats where the maximum wins. An empty stream should still give V7_FORMAT. A pax global header should still apply to later members across separate ListNextItem calls. Calling ListNextItem after reading an item's data, so the position has moved, must still find the following header. Finally, extracting a compressed tar in one pass should give the same files as before and should not send per-item progress from the listing loop.